The append-to-log code carries its own private loop for writing a whole buffer to a file descriptor, duplicating a helper the project already shares for private files. This should use the common routine so there is one implementation of complete, interrupt-tolerant writes to maintain.

Right now append() opens and locks the file and fstat/preads the last byte to decide whether to prepend a newline, which keeps a torn line separate. It then calls a local writeAll in the anonymous namespace before fdatasync. That writeAll loops over ::write, retries on EINTR, treats a zero or negative return as failure, and advances through the QByteArray until nothing is left. The same job is probably done by the writeAll in PrivateFiles. Two copies can drift, for example if one later changes how it handles short writes, so I drop the local one and call PrivateFiles::writeAll(fd, line) directly. The calls around it stay the same: the fail("cannot write") path and the fdatasync check.

Before I remove the local copy, I need to confirm that the shared routine has the same contract. It must take an fd and a QByteArray and return bool. It must retry on EINTR and must report failure on a zero-length write rather than spinning. I also need the header for it included here, and I should check whether unistd/errno includes are still needed elsewhere in the file. A test should append to a file whose last byte is not a newline and check that a newline comes before the entry and that the full line lands. A failing write should still surface "cannot write".